Importing a results CSV separated by semicolons assumes its prices use a decimal comma. Files written by scripts often pair ";" with a decimal point. Prices like "2.5" should import the same as "2,5", and the import summary should report the match as added.

A semicolon-separated file usually comes from a spreadsheet in a decimal-comma locale, so the reader probably takes "," as the decimal mark there. A script can just as easily write ";" with "." prices. The reader should accept either mark in a price, and per price, not per file: one row may mix "2.5" and "3,40". A price with two marks, such as "1.5,0" or "1..5", is neither and should be rejected, shown as "-". A comma-separated file can also quote a price with a decimal comma, "2,5". Whatever the input, the stored text has to use the league's locale so that Odds::OddsToDecimal reads it back as the same price. I'd rather normalise each field than guess one mark for the whole file from the header.

The tests in the results-CSV suite cover each case in an English or a German locale, including the closing home price. The tests for the import command should pin down that a semicolon file with point prices gives "1 matches added, 0 updated, 0 unchanged; 1 new teams." and exit code 0, the same as its comma-price twin.